The screenshot tool seems to ignore the colour scheme I ask for. Whatever name I pass with --style, the picture always comes out in the default dark look, and Qt may also warn about an unknown style. I need a way to choose the scheme on the command line, for example --look "Charcoal Dark Slate", that reliably reaches the window, so I can take screenshots of every scheme.

Right now main creates QApplication from argc/argv first and only then builds a QCommandLineParser with a "style" option. That option's value is written to the registry key StyleDarkToLoad, with cvapp::DefaultDarkStyle() as the fallback. The trouble is probably that QApplication treats -style and --style as its own argument for choosing a widget style. It strips the option and its value from argv before my parser runs. So the parser never sees the user's value, falls back to the default, and Qt tries to load a QStyle with the scheme's name. Reordering the parsing will not help, because QApplication has to exist before the window does, and fighting Qt over a reserved name is fragile.

The simplest fix is to give the option a name Qt does not claim. I'll rename it to "look" and keep the same description and default. StyleDarkToLoad should be filled from p.value("look"), and the usage comment at the top of the file should say --look so it matches. Any scripts that call the tool with --style will need updating, so I still need to look for them. A test should run the tool with --look set to a non-default scheme and check that StyleDarkToLoad holds that name rather than the default.